In the entry form, leaving an editor runs the write and the formulas twice, so a formula's message can appear twice. Focus changes caused by the form's own work, such as loading a record, also write stale values into the next record. Leaving an editor should write once and recalculate once, and only when the user actually moves on.

Right now placeField, and connectEditor elsewhere, hook every editor's focusOut() to two slots, OnOkNotExit and OnFormulaUpdated. Each of them recalculates formulas, so one focus loss runs the formulas twice and can show a stopped formula's message twice. There is also nothing that stops a focus change the form causes itself from writing. When updateLayout rebuilds or reloads the editors, focus moves, and an editor still holding the last record's value fires focusOut and writes that value. I'll replace the pair with a single OnEditorDone slot. It writes through OnOk(true) when doOnOkNotExit is set and otherwise only updates the formulas. It does nothing when focus goes to OK, Apply or Cancel, because those buttons write or discard the values themselves.

To suppress the self-inflicted focus changes, I'll add a counting guard, QuietEditors, that the slot checks. I'll hold it in updateLayout, OnOk, and the fast-edit paths. A counter suits this better than a bool because these scopes nest, for example updateLayout inside fastEdit. The guard keeps a QPointer so it survives the form being destroyed. Tests should check that one focus-out gives a single formula pass, and that loading a record leaves the next record's values untouched.